Today the editor does not save a working copy of an open document. A crash or power loss can lose every unsaved edit. The editor should keep a recovery copy on its own, offer to restore it the next time the document opens, and let the user set how often the copy is written from the Settings menu.

The main window header exposes accessors for each QAction, such as pathSettingAction, and the application wires those up in initInstance. A new autosave interval setting needs its own menu entry, "自動保存の設定", under 設定 next to the directory setting. So I add a member m_autoSaveSetting, initialised to nullptr like its neighbours, and a const accessor autoSaveSettingAction. This follows the existing pattern. The alternative would be letting the application reach into the menus, which would break how every other command is exposed. createMenus fills the member through addCommand with the object name actionAutoSaveSetting.

The application connects triggered to a slot that opens the interval dialog. It also sets up the AutoSave object, discard on save, the status-bar message on write failure, and offering recovery at startup. A test should check that the action exists, sits in menuSettings under its object name, and opens the dialog when triggered.